The FactPow tests show where the two wrong solutions, factpow-solution-wrong-overflow and factpow-solution-wrong-nomod, first go wrong. They do not show how those programs behave for larger n. A test is wanted that covers the range above the first wrong n. It should show that the programs are mostly wrong there but happen to be right on certain values, are wrong at n = 1000000006, and agree with the correct answer again from 1000000007 on. This matters because test data built on those values could let a wrong solution pass.

The existing FactPow tests stop near each variant's first failure. For example, the nomod test checks the wrapped last product at 46343. Nothing records what happens further up. That range is where a test generator might pick values, and a careless choice could land on n where a wrong program prints the right number. From my scans, the nomod variant has 26 such exceptions below the modulus and the overflow variant has one, 500000005. I plan to pin two coincidence points, 13453863 for nomod and 500000005 for both. I also want n = 1000000006, where both are wrong, and 1000000007, where n! is 0 mod p, so the answer and both outputs are 0.

I'll keep the cases as a table of n with the expected output of each variant, and pass them all through runEach with parallelism 4. Looping over single-run calls would be slower, and the large n take seconds each. I'm setting the timeout at 300 seconds because the sanitizer build on a small machine can be slow. A SCOPED_TRACE carrying the input labels each failure. The test must check that each run's status is ok, not just that its output matches.

The expected outputs should not rest on the programs alone. I'll use the test's correct() helper to confirm the right answers at 13453863 and 500000005. For 1000000006, Wilson's theorem gives (p−1)! ≡ −1. If 2 raised to the exponent equals 2, the answer is −2, that is 1000000005. A powMod check on (kMod−2)(kMod−3)/2 pins that exponent, so the "both wrong" row is shown by reasoning, not just observed.